When no explicit device path is given, port names are built as "COM" plus the number in several places: the port choice's name, the auto-test JSON output, and the status line. This is hardcoded Windows naming, repeated in each place. Port names should come from one shared rule, so every place reports the same name and the naming can follow the platform.

Right now, PortChoice::Name, the "port" field of the JSON that RunAutoTest prints, and ShowState in the scanning UI each build a name with "COM" + std::to_string(number) whenever the device string is empty. Repeating this means the Windows convention is fixed in every caller. Any change to the naming, for example a path-style name on another platform, would have to be made in each place, and the places could drift apart. I will route all of them through one PortName(int) helper declared in device/SerialPortNames.h. I keep the existing rule that an explicit device string wins, so only the empty-device branch changes. I am not switching the callers over to PortChoice::Name, because RunAutoTest and ShowState format master.port, not the parsed choice's number.

Other hardcoded "COM" strings probably exist elsewhere, perhaps in ParsePort, and I still need to check for them. A test should check that PortName gives the expected name for a known number, and that a non-empty device string is still used unchanged.